In the construction picture, every inserted point is drawn as a solid dot, and the newly inserted point as a larger dot. That holds even when the point belongs to no triangle, because its weight hides it or it duplicates another point. Such points look exactly like real triangulation vertices, which is misleading. The picture should draw them as rings, the way the lab draws hidden points. The newly inserted point keeps its own colour whether it is a dot or a ring.

Right now `points` first draws points that are not yet in `in`. It then draws every `pic.inserted` point except `pic.point` as a dot of `size` in `kPoint`, and finally `pic.point` as a dot of 1.5×size in `kNewPoint`. None of this checks whether the point appears in `pic.triangles`, so a point hidden by its weight or a duplicate still gets a dot. I'll build a `used` flag per point from the triangle indices. Inserted points that no triangle uses are drawn as a 12-segment `GL_LINE_LOOP` circle of radius 0.07 around the point, coloured `kNewPoint` if the point is `pic.point` and `kPoint` otherwise. The circle takes x, y and z from `point_table` in the lifted view, or from `plane_table` with z set to 0 otherwise. I can't reuse `vertex` here because it emits a single vertex.

One edge case is an empty triangle list. With only one or two points inserted there is nothing to be hidden by, so I start `used` at 1 in that case and everything stays a dot. The big new-point dot is drawn only when `pic.point` is used. I set the line width to 2 for the rings. The line width is not reset afterwards, so I need to check that later drawing code sets its own. `M_PI`, `std::cos` and `std::sin` need `<cmath>`, and I should confirm it is included. A test should cover a weighted configuration where an inserted point ends up in no triangle and check that it is drawn as a ring rather than a dot. It should also check that the empty-triangulation case draws plain dots.